The identity checker can only compare a library's product and vendor against the names hosts see. Now that a record can also carry longer names, the short fields can no longer be checked on their own. Add --short-product and --short-vendor expectations and check them against the record of every plugin format.

Today ExpectedIdentity holds the product and vendor names, the plugin id, the component and controller ids and the LV2 URI. probeRecord takes only the library path and the report, and checks only that there is exactly one record. The record decoder is changing. When the record's size field allows it, and the long field starts with the short field's bytes and is not empty, the product and vendor names come from the long fields. Otherwise they fall back to the short text. So --product and --vendor describe what hosts see, and the short fields need their own optional expectations.

I'll add shortProductName and shortVendorName to ExpectedIdentity and pass the expectation to probeRecord. The VST2, VST3 and LV2 probes all call probeRecord first, so one check there covers every format, and nothing is duplicated in each probe. Each call site must pass expected, and the option table and usage text must list the new flags. Whether RecordSeen should also carry the short fields still needs a look.

Tests should cover a record with long fields, where --short-product matches only the short text and --product matches the long text. A record without long fields should satisfy both with the same text. A mismatch should fail, and each expectation should apply to the plugins that follow it.